The dictionary benchmarks measure lookups on a connection that no longer matches the game's. They open Orvalis.db read-only once, by absolute path, and share that one connection across every benchmark. The game now opens the dictionary in its own way, holding the file lock for the whole run, so these figures no longer describe what a frame costs in play. I want each figure measured on the connection the game really opens, and also on a plain open of the same file, so the saving from holding the lock can be seen. Neither measurement should be able to flatter the other.

Today the benchmark file gets its connection from built_dictionary(), a function-local static. It opens ORVALIS_GAME_DIR plus "/Orvalis.db" with SQLITE_OPEN_READONLY and exits if that open fails. The worst-landing state, the four-pivot search and the single hit and miss lookups all share that one connection for the whole process. The game opens the file differently. It calls sqlite3_open16(u"Orvalis.db") in the working folder. Now that open is in open_dictionary in the shell's frame loop, which reads the journal mode and, unless it is WAL, sets locking_mode=EXCLUSIVE. That keeps the first read's shared lock for the run, so later lookups skip the lock round-trip and the header re-read. The benchmarks never go through that code, so they show the old per-statement cost.

I will call open_dictionary itself rather than copy its pragmas into the benchmark. That way the measurement follows the game if the opening changes later. open_dictionary opens a relative name, so the benchmark has to chdir into ORVALIS_GAME_DIR first. Its header says a missing file is created empty, and in that case the first lookup fails instead of the open. To keep a clean error, I check with access() that Orvalis.db is readable before opening, and exit with a message if it is not. That brings in unistd.h and shell/frame_loop.h. open_dictionary writes into a GameState, so I fill a throwaway one and take its dictionary_connection.

The comparison case should be the plain open the game used before: sqlite3_open16 on the same name with no pragma. Every statement then takes and drops the lock. I describe the two with an Opening enum, GAME_OPEN and LOCK_PER_STATEMENT, and pass it through BENCHMARK_CAPTURE. Each benchmark gets two registrations, and BM_OneLookup gets four because it also captures the hit and miss readings.

The shared static has to go. Once one connection holds a lock, whether a second open of the same file is sped up depends on run order. The held lock is only shared, so other readers can still read, but that is exactly the kind of interaction that would skew the figures. So I give each benchmark its own connection in a small RAII holder, BuiltDictionary, which opens in its constructor and calls sqlite3_close in its destructor. I delete its copy operations so no copy closes the handle twice. The same connection then serves the sqlite3_trace_v2 lookup count, the GameState built by worst_landing_state, and the timed body. worst_landing_state takes the connection as a parameter instead of reaching for the static.

One edge is the read-only flag. The old open was read-only; both new opens are read-write, as the game's is. Nothing here writes, so this only matters if the file is missing, and the access() check already handles that. Another edge is a WAL database: there open_dictionary skips the pragma, and the two variants should come out the same, which is itself useful to see. The chdir changes the process's working folder for all later benchmarks. That is harmless because nothing else here uses relative paths.

The existing checks stay as they are: the worst landing must lock without finding a word, and the lookup counter is reported. The figures are meaningful only if the per-statement variant is at least as slow as the game-open one. I would compare the paired outputs rather than assert timings. A unit test elsewhere could pin down that open_dictionary leaves a non-WAL file in exclusive locking mode.